The SHA-256 lane kernels call their logic functions Choose and Majority. The scalar hashes and FIPS 180-4 call the same functions Ch and Maj. The names should agree everywhere, so a reader can match each kernel to the standard and to the scalar code without translating.

In the AVX2 lanes struct, Choose computes Ch(e, f, g) as ((f XOR g) AND e) XOR g. Majority computes Maj with the b XOR c carried over from the round before in the bc reference: it returns b XOR (ab AND bc), then saves ab into bc for the next round. The AVX-512 struct names the same two operations Choose and Majority, and there each is one VPTERNLOGD. Meanwhile the SHA-1 and SHA-512 code are being moved onto shared fips180 Ch and Maj, so the kernels are now the only place with the long names.

I rename both methods to Ch and Maj and the local variable majority to maj. The signatures and the carried bc stay as they are, so the output cannot change. The shared lanes kernel that calls these methods probably has to be updated in step with both structs. Otherwise one instruction set path stops compiling. Existing SHA-256 test vectors on the AVX2 and AVX-512 paths should keep passing unchanged, and that is the check that nothing moved.